When the module's saved address and speed words carry anything in their high byte, startup does not recover to them. A saved ID word of 0x0105 is rejected as out of range, so the program stays at the scanner's address and speed even though the module really belongs at address 5. Only the low byte of each saved word should count. With a high byte present, startup should still bring the module back to its saved address and speed. A pair is rejected only when the address byte is 0 or the speed code is above 3, and the "out of range" log line should name those low-byte values.

Today `_fn_Modbus_Read_ID_b_BAUD_b` for mG31 takes the whole saved ID word as unsigned and accepts it only when it is between 1 and 255. Any high-byte content therefore counts as an impossible address. The current test writes that down as wanted behaviour: it lists {0x0105, 2} next to {0, 2} and {5, 7} as pairs that must not be followed, and of the writes it only checks that nothing is written to register 19. The module stores address and speed in the low byte of each word, so a stray high byte should not stop the recovery.

The read function should mask the word with 0xFF and treat only 0 as no address. The shared saved-pair recovery should judge the speed the same way, using the low byte of word 31 and accepting only codes up to 3. mG32 needs the same treatment. The other module (mG20) is different: its tests require the speed word to be taken as it stands, so 7/0x0103 is rejected there while its ID is still masked. So the speed check can't just change globally. `SavedPairRecovery` probably needs a per-module setting, false for mG31 and mG32 and true for mG20, and `ConfRecoverSavedPair` needs a look so that both the range check and the code it writes follow that setting. I don't want to copy the check into each module, because the log text and the write order come from the shared path.

I'm splitting the test in two. The first half is a following case with {0x0105, 0x0103} and {0xFF05, 0x8003}. These cover a high byte of one and a full 0xFF high byte on the ID, plus a set top bit on the speed. For each I expect "Read Success", `_vgID` 5, `_vgBAUD` 3, P1_ID 5, and the simulator at address 5, code 3 and 38400 bit/s.

The frame order must be pinned so the masked values are what actually goes on the wire:
- the read of registers 30–31 at slave 1;
- the ID 5 written to register 19 at slave 1;
- one or more function-6 writes of 3 to register 20 at slave 5 (the loop allows retries but demands at least one);
- the one-register try read at slave 5;
- after that, only function 3 or 4 requests at slave 5 at 38400.

If the code sent 0x0103 or 0x8003 as the speed, these frame checks would catch it.

The second half is the rejection case. It keeps {0, 2} and {5, 7} and changes the high-byte ID case to 0x0100, whose low byte is 0 and so must still be refused. It adds {5, 0x0104}, where the low byte 4 is above 3. Each case records the ID and speed bytes the log should name. Besides the existing check for no write to register 19, I'm adding one for register 20, since a rejected pair must not touch the speed either. I'm also checking the exact "mG31.c :: saved ID_b %d, BAUD_b %d out of range, recovery skipped" line with the low-byte values. That catches a log that still prints the raw word.

Some edge cases stay as they are. In the ID-0 rejection cases, `_vgID` stays at 1 because the read function does not assign on a zero byte. Where only the speed is bad, as in {5, 7} and {5, 0x0104}, the test still expects `_vgID` 1 and the simulator at address 1. I need to check that the shared path restores or never commits the ID in that case, rather than leaving 5 behind. Each loop pass ends with TearDown and SetUp so every case starts from a fresh simulator, and SCOPED_TRACE shows which pair failed.